The journal promises that when a write fails, the first failure explains why and any later failure of the same kind is only flagged as a repeat. The tests that guard this promise check it unevenly. The unwritable-journal test never checks that the second write reports the same failure. The full-disk test never checks that the first failure is not marked as a repeat. The newer-schema test never checks for a repeat at all. Each of these three failure cases should be held to the same complete promise, so a regression in any of them is caught.

Three tests in the journal safety suite cover write failures: an unwritable location, a full disk and a journal written by a newer program. Each checks the say-it-once behaviour by hand, and each checks a different part of it. AJournalThatCannotBeWrittenSaysSoOnce checks the first failure's kind, that its message is not empty, that it is not marked repeated, and that the second write is marked repeated. It never checks the second write's failure kind. The full-disk test leaves out the check that the first failure is not repeated. The newer-schema test makes only one Record call, so nothing shows that a later attempt is reduced to a repeat flag. The gaps come from each test spelling out the contract itself.

I want one helper, ExpectToldOnce, that takes a callable returning journal::WriteResult and the expected WriteFailure. It calls the callable twice and asserts five things: both results carry that failure, the first has a message and is not repeated, and the second is repeated. Passing a lambda lets each test keep its own setup, such as the LimitPages(1) journal with the oversized report, or the unwritable path. A shared fixture method would fit less well, because the three journals are built so differently. The parameter is a std::function, so the file probably needs a look to make sure <functional> is included and not just pulled in by accident.

Calling Record twice has to stay harmless in every case, and the existing checks around each test already cover that. For the unwritable journal, Count() must still be 0 and List must still be empty after both attempts. For the full disk, every earlier entry must still read back unchanged after reopening, even though the big casting was offered twice. For the newer schema, the file's bytes must still equal what they were before, which now covers two refused writes instead of one.

One trade-off: the newer-schema test currently also checks that UpdateNote is refused with NewerSchema. Folding the test into the helper drops that line. I should check whether note edits on a newer-schema journal are covered elsewhere. If they are not, that check is worth keeping beside the helper call, because the helper only exercises Record.